When a company is opened, the stamp balance is asked of the stamping service one series at a time, on the window's thread. A slow or busy service therefore costs one full wait per series. Meanwhile the window freezes and cannot even paint its "connecting" status. We want every series asked at the same time, so a slow service costs about one wait. The window should keep answering while it waits. The opening should also stop waiting past a deadline and treat a series that has not replied as one the service did not answer, not as one without stamps.

Today ConsultaTimbres walks the series and calls the ConsultaSaldo client for each in turn, then sums the replies into a ReporteTimbres. The caller blocks through all of it. I would rather not touch ConsultaTimbres and its parsing. So I'm adding a step before it: ConsultaALaVez asks every distinct series at once, on detached threads, and gathers each outcome into a RespuestaSerie (termino, texto, fallo). RespuestasDadas then turns that map back into a ConsultaSaldo, so the existing summing runs unchanged on the gathered results.

Given the deadline, joined threads won't do. A query still running when `limite` passes must be left to finish on its own. So the threads detach, and they share a heap-allocated state (mutex, condition variable, map, pending count) through a shared_ptr, which keeps it alive after the call returns. Each thread captures consulta, rfc and serie by value for the same reason. The calling thread waits on the condition variable in 40 ms slices. Between slices it runs `mientras`, so the form can repaint and react, for example to Salir. It returns a copy of the map once nothing is pending or the deadline is reached. Duplicate series are asked once. Every series gets an entry up front, so a late one shows as not ended. Exceptions are captured with current_exception and raised again by RespuestasDadas. A series that has not ended reads as an empty reply, which is the existing "did not answer" case.

Other files need work too. The header declares the new pieces. The chooser form needs a deadline and a callback while it waits. The test client now runs on several threads, so its query log needs a lock, and the order of asked series is no longer fixed. Tests should pin down several things. A slow service costs one wait, not one per series. A series past the deadline counts as unanswered. A client's exception is raised again. The status text is readable during the wait.